The road tests for the installation module check, after each run, that the trainee's record holds the run's points-and-possible pair and that the totals have moved by exactly the difference from the pair it held before. Three tests write out the same four assertions each time, with only the two numbers changing. That repetition hides the one thing that differs between tests and makes the rule easy to get wrong in a future test. I want the check written once and each test to state only its expected pair, with no change in what is verified.

Today three tests in the Road fixture end the same way. ALoggedInTraineeAnswersTheSolenoidValveAndTheResultsViewShowsIt, ARunEndedByTheLogoutsSignalWritesItsAnswers and ATraineeAnswersTheCondenserAndLabelsItAndTheResultsViewHoldsTheRunsPair each read the record after the run and assert four things. PointsVestramo and PossibleVestramo must equal the run's values. TotalPoints must equal the old total minus the old PointsVestramo plus the new points, and TotalPossible is checked the same way. Only the pair changes from test to test: 29/40, 10/10 and 59/70. The totals rule, replacing the old pair rather than adding to it, is written out three times, and a slip in one copy would be hard to see.

I'll pull the four expectations into a free function at file scope, next to the fixture. It takes the before and after FicheUtilisateur and the expected points and possible. I'm keeping EXPECT_EQ rather than ASSERT_EQ so each failing field still reports on its own. They are non-fatal, so a void helper is fine and the test goes on after the call, just as it did. The condenser test also builds an expected record from before and compares the whole group file afterwards. That part stays inline, because it is specific to that test.

I could make it a method on Road instead. But it needs no fixture state, and a free function with a short comment on the rule reads more plainly. A custom gtest matcher would be heavier than three call sites justify. One downside: a failure inside the helper points at the helper's lines, not at the call site. The before/after values in the message usually make it clear enough, and I can add SCOPED_TRACE later if that becomes a problem.

On edge cases: the 10/10 run has points equal to possible, and the helper handles it like any other pair. The totals formula relies on the record's old pair being counted in the old totals, which the tests already assume. I'm keeping it exactly as written so that behaviour doesn't shift. The calls to record(2) or record(3) stay where they are, so before is still taken ahead of the run and after once it has ended.

Nothing in the production code changes. Once this is done, each of the three tests should check the same fields against the same numbers as before, with the same pass or fail outcome. Elsewhere I'm doing a similar tidy-up in the installation window tests, factoring out the shared run setup and the look at the answer box. This change belongs with that, but it doesn't depend on it.